In the market picker, the 24-hour change figures use the bright up/down hues, which are hard to read as text on the light theme's white background. They should use a readable shade for each theme. Pressing Enter in the search field should also pick the single match, or the first of several, so users can choose without the mouse.

The picker list paints each market's 24h change with AppColors::up() or AppColors::down(). Those hues are meant for fills and marks, and on the light theme they are too pale to read as text. The theme now has text roles, upText() and downText(), which keep the bright hue on dark and use a darker shade on light. The paint code already has an AppColors `c` in scope for this row, so I switch the pen to c.upText() or c.downText(). That matches how other widgets are being moved over. Calling ink() would also work, but here the choice is just up or down, so naming the text role directly is clearer.

For keyboard picking, the search edit already re-filters on textChanged through apply(). I connect returnPressed to choose(0) so Enter takes the top visible row. That covers both a single match and the first of several. What choose() does with index 0 when nothing matches still needs a look. A test should type a query, press Enter, and check that the first filtered market is the one chosen.